The workbook engine behind our export scripting only knows a workbook's first sheet. Sheets.Item rejects any index but 1, and every write lands on the first tab. Exports that need several sheets cannot be built. They need to count sheets, add one (empty or copied from a template sheet) at a chosen place, rename it, pick the tab shown on open, set column widths, and write formatted text and numbers (number format, fill, bold, alignment). A workbook saved under a new name should also carry fresh document dates, not the template's.

Today `SheetCollection::item` returns `kSheetBadArgument` for any index other than 1. A `SheetWorksheet` holds only a weak pointer to its workbook. `SheetRange::setItem` calls `file_->setText` with no notion of which sheet it targets, so everything goes to the first sheet. `setVisible` only checks that the workbook is alive. `saveAs` writes the package as-is, so the template's dates come along. The file layer is gaining multi-sheet support: `sheetCount`, `sheetId`/`sheetIndex`, `addSheet`, `renameSheet`, `selectSheet`, `activateSheet`, `setColumnWidth`, `cellStyle(CellLook)`, a styled `setText` and `setNumber`, and `setDocumentDates`. This layer has to expose those through the scripting handles.

The key decision is what a worksheet or range handle remembers. A position is fragile. `Sheets.Add` with a `before` argument shifts every later sheet, so a handle holding index 2 would silently start writing to the wrong tab. So I store the sheet's own number (`id_`, and `sheetId_` on ranges) and resolve it through `sheetIndex` at each call. If that returns -1, the handle reports `kSheetGone`, the same as a dead workbook. A small `sheetWorkbook` helper on each class does this lookup and the liveness check, so every setter and cell writer starts the same way.

The file layer acts on a selected sheet rather than taking a sheet argument for cell writes. So every range write and every column-width call must first `selectSheet` the handle's sheet. I can't rely on whatever was selected last, because two ranges on different sheets may be written alternately. Folding the select into the range's `sheetWorkbook` means none of the writers can forget it. Checking row and column against `kMaxRow`/`kMaxColumn` becomes a shared `inSheet` helper used by the plain, styled and numeric writers.

For `add`, the scripting side is 1-based and uses 0 for "no copy". So `copyOf - 1` maps 0 to -1 for an empty sheet. `before` is clamped with `std::max(before, 1) - 1`, and the file layer clamps past-the-end positions to the end. A taken or disallowed name makes `addSheet` return -1 with `lastError_` filled in, which I turn into `kSheetBadArgument`. `item` now accepts anything from 1 up to `sheetCount()`. `count` returns 0 for a dead workbook instead of an error code, since it returns the number itself. Adding, renaming, activating, setting widths and writing all mark the workbook `modified_`.

`saveAs` stamps `setDocumentDates` with the current UTC time before writing, because saving under a new name makes a new document. That needs `<QDateTime>` here. The header comments and declarations for the collection, worksheet and range change too. The file layer needs to handle the relationships, content types, styles part and core properties for added sheets and formats. That part probably deserves its own careful review.

Tests should pin down a few things. Add a sheet before the first one, then write through a handle taken earlier: the value must land on the original sheet, not the new first tab. `item(0)` and `item(count()+1)` must be rejected. `add` with a duplicate or over-long name must fail with an error message. A copied sheet must keep the source's cells and widths. Writes through ranges on two different sheets, interleaved, must each reach their own sheet. Two cells with the same look should share one cell format. After `saveAs`, the document dates must be new rather than the template's.